The Open dialog only offers "MIDI Files (*.mid)" and "All Files (*.*)", which makes saved playlists awkward to find and open. Users should be able to open .m3u and .m3u8 playlists from the same dialog. The default view should show MIDI files and playlists together.

Today the open dialog sets two name filters, "MIDI Files (*.mid)" and "All Files (*.*)", with the MIDI one selected by default. Playlist files stay hidden unless the user switches to All Files. I am making playlists a first-class input. So the first and default filter becomes "MIDI Files and Playlists (*.mid *.m3u *.m3u8)", followed by MIDI-only and Playlists-only filters, with "All Files (*.*)" kept last. I am not adding a separate "Open Playlist" dialog, because the existing path already hands chosen files to the Gatherer, and that is probably where list files get expanded. The dialog stays in ExistingFiles mode.

The test helper choose_in_open_dialog asserts the dialog's exact filters, so it has to match. It should pin all four filter strings in order, check that the combined filter is the one selected by default, and keep the ExistingFiles mode check.